The startup tests drive modal settings dialogs (and, in another test file, a file dialog) with hand-rolled timers that poll QApplication::activeModalWidget(). One test polls every 10 ms with a QTimer it has to remember to stop. Others fire a zero-delay singleShot and assume the dialog is already modal when it runs, with a QVERIFY inside a lambda that cannot abort the test properly. The code is repetitive and the single-shot variant is timing-sensitive. I want one shared, reliable way for tests to act on a modal dialog of a given type once it appears.

Today each test works around modal event loops in its own way. The cancel-loop test keeps a local QTimer named closer. It runs every 10 ms, casts the active modal widget to frmProperties, counts it and clicks cmdClose. The test must start and stop that timer around StartUp::run(). The other two tests queue a QTimer::singleShot(0) and assume frmProperties is already the active modal widget by the time it fires. If it is not, the QVERIFY(d) inside the lambda only returns from the lambda, not from the test, and the test then probably hangs in the dialog's exec(). The same pattern appears in the properties test for QFileDialog.

I will put this into a shared test helper, bc::test::whenModal<T>(context, callback), in a new modaldriver.h. It waits until a modal widget of type T is active and then passes it to the callback already cast. Call sites stop repeating the cast-and-check and no longer manage timers. I prefer this to keeping the 10 ms polling timer at each site. Teardown belongs with the helper, and a one-off singleShot does not survive a dialog that appears after a short delay. The helper probably has to keep retrying until the dialog shows up and then clean itself up, or stop once the context object is destroyed. I still need to check the header's exact lifetime rules.

The cancel-loop test has to keep working with the helper. It still expects exactly one dialog (QCOMPARE(dialogs, 1)), so the helper must not fire a second time for the same dialog or leave a poller running into later tests. The edit-path test and the login-escape test should keep their assertions unchanged. The file-dialog test in the properties suite moves over to the same helper.